The comment that explains which attributes a replace carries over sits above the move-retry constants instead of above kKeptAttributes. It reads as describing the retry settings and leaves unsaid why archive is left out. The comment should sit with the constant it describes and say that archive is set on the new bytes.

Just now the comment about the attributes a replace passes on, where read-only never comes because such a file is refused and the new bytes are not yet backed up, sits directly above the comment and constants for kMoveAttempts and kMoveRetryMilliseconds. The kKeptAttributes definition itself, made of hidden, system and not-content-indexed, has no comment of its own. A reader scanning down meets two comments in a row and cannot easily tell which one belongs to which constants. I move that comment down so it sits right above kKeptAttributes. I also add a short note that archive is set, which makes the "not yet backed up" wording point plainly to the archive flag.

This is a comment-only change. No value or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.